When a serial download switches the printer into download mode, and again when the printer resets after the image is written, the printer restarts and may come back on a different line. With port detection enabled, the download should look for the printer again after each restart, report which port it found, and carry on there. With detection disabled, it should expect the printer back on the same line straight away. The progress messages must make each path visible. The tests need to pin both paths so later changes to the restart handling cannot quietly drop the re-detection.

The serial download reaches "Switching printer to download mode (Step 6) ..." and later "Download completed!". Both points are followed by a printer restart. Whether the flow really searches for the printer again at those points needs a look in the download code, and it may need work. The test I am writing states the wanted behaviour. With detection on, Step 6 is followed by "Auto Detect TRUE....", the HID open messages, "(Open HID 00)COM Port detected is " plus the port, and "Close comm....". Only then comes Step 7, "communicationMode == 0", the IPL command and sector 1. After completion the flow logs "Auto detect True....", the communication mode, "Set commport handle commport is " plus the port, "Print config com....", and finally "Download Completed !!!".

I check exact message windows right after each anchor, not just that the texts appear somewhere. The point is the ordering: detection has to finish before Step 7 talks to the printer. A looser check would pass even if detection ran too late or in the wrong place. I guard every slice with ASSERT_LT so a short log fails cleanly instead of reading past the end.

The same job is then run again with portDetection set to 0 and a fresh RecordingEvents attached through notifyWindow. This covers the other branch. Step 6 must be followed at once by "Auto Detect 0...." and then Step 7. The "Auto detect True...." block must not appear, but the port must still be set. For the expected text I use the job's own interfaceName, since the simulated printer stays on the same line and the detected port should match it. The second run also shows that reusing a prepared row works.